Texts with no word divisions are scored only on letter 4-grams, which reads them less well than word-divided text, which gets 5-grams. The letter table should move to 5-grams, and long undivided texts should still be searched quickly on a small quadgram table. The models test has to check that every context's followers still sum to one under the new orders and the quadgram tables.

The test now asserts that `WordsModel` is order 5 and `LettersModel` is order 4, and the letter cases use contexts of up to three letters. The letter counts are going from 4-grams of 26 states to 5-grams that leave out entries seen fewer than 3 times. The solver is also going to search long undivided texts on a letter quadgram model built from the endings of those 5-grams, the same way `WordsQuadgramModel` is built from the word 5-grams. The test therefore has to expect order 5 for letters and order 4 for both quadgram models. It should add full-length letter contexts such as "ther", plus an unseen one like "qxzq", so the back-off path for a context the table never saw is checked.

I keep the shorter contexts and the empty context, because followers have to add up to one at every depth. I also cover both quadgram models with a common context, an unseen one, and, for the letter quadgrams, the empty context. The tolerance stays at 0.01. Dropping rare 5-grams could leave totals short, and that is exactly what this test should catch.